The neural-net training declarations in this header (forward_pass, the delta computation, train_neural_net and the related routines) currently sit in the global namespace. Generic names like these can collide with other libraries or with other code in the add-in. They should be scoped under the project's velquor namespace.

This header declares free functions for the neural-net classifier: forward_pass, which runs one row through the working weights, a routine that computes deltas for a target after a forward pass, and train_neural_net, which takes the algorithm name, epochs, seed, training and test matrices, weights and a history matrix. All of them live at global scope. Names such as forward_pass are generic enough to clash once other models or third-party headers are linked in. The fix I want is to open namespace velquor after the includes and close it at the end of the header, so every declaration moves into it together.

The includes stay outside the namespace so that row_matrix and neuralNet keep whatever scope they have now. If those types are not already reachable from inside velquor, I'll need to qualify them. The matching definitions in the .cpp also need wrapping in velquor, or they will end up as separate global overloads and the calls will fail to link. Every caller, probably the add-in's entry points, then has to use velquor:: or a using-declaration. The check that matters is a clean build and link with training still callable from the add-in.